The step-grid benchmark measures only a repaint of a grid that is already built. When a step window opens, it first creates and fills the grid and then paints all of it, and nothing measures that path. We need a second benchmark that builds, fills and paints the same 193 x 29 grid once in the 1900 x 1000 window. It should be compared with a plain QTableWidget doing the same work, against the same goals: under 16 ms, and at most twice the plain table's time.

Right now the file builds a filled grid and a plain QTableWidget with the same texts at the same sizes. It times repeated repaints of each through repaintLoop, registered as GridRepaint/raw and GridRepaint/model. setGoal("GridRepaint", 2) holds the model to at most twice the raw time. The cost of opening a window is missed, though. Making the widget, filling 193 rows by 29 columns with colours, fonts, state lists and owner-drawn marks, and the first layout all come before the first paint. A grid can pass the repaint goal and still open slowly.

I'll add a generic fillRepaintLoop that takes a factory. Each iteration it makes a new widget, resizes it to kWindow and renders it into a QImage of kWindow in Format_ARGB32_Premultiplied. The existing filledTable and filledGrid helpers already do the making and filling, so I pass them straight in and the two sides stay symmetric. Before the timed loop I build, resize and render one throwaway widget. That way the one-off cost of loading fonts and glyph caches lands in neither side's numbers, only the steady per-window cost does. The widget is destroyed each iteration, so its teardown is counted too. That is probably fine, since the table pays the same.

I register the pair as GridFillRepaint/raw and GridFillRepaint/model in microseconds, matching the repaint pair. I add setGoal("GridFillRepaint", 2) in the goals block so the ratio check applies. The model side gets the label "goal < 16 ms a fill and repaint", and the header comment is extended to describe the new measurement. ensureApplication() has to run in both functions, because either may run first. Nothing else needs to change, assuming the ratio runner pairs results by the name before the slash, as it does for GridRepaint.